In scenario studies, when a switching state leaves part of the plant with no source feeding it, every element there is reported as an error. That section is simply dead in that scenario. Its rows should be quietly left out of the scenario instead of flagged as faults. Genuine errors must still be reported.

Today `Build` copies every `ElementError` from `net.Solve` onto its row through `AddError`, whether or not we are in a scenario. In the per-row pass, a bus that isn't computed gets `f.unfed` only when it has no error index at all. So a bus whose error merely says "nothing feeds this" is treated as a real failure, not as unfed. The solver needs to tell those cases apart. I'm relying on an `unfed` flag on `ElementError`, which the network side has to set for source-less islands. That still needs checking.

With that flag, I skip unfed element errors only when `scenario` is set. A base study keeps reporting them, since a dead section there probably means a modelling mistake. For rows, I also mark `f.unfed` when the bus's error carries the flag. Indexing `results_.errors[b->error]` is safe only because the left operand short-circuits whenever `b` is null or the error index is negative. This row rule is not gated on `scenario`. Whether `unfed` rows are excluded or still show the message in a base study depends on code further on, which probably acts on `unfed` only in scenarios, and I need to check that. Tests should pin down three things. A scenario that isolates a bus adds no element errors and marks its rows unfed. The base study still reports the error. A real, non-unfed error inside a scenario still appears.